The zip and unzip engines' exec entry points each carry their own copy of the exception guard that keeps C++ exceptions from reaching the non-C++ caller. The copies have already drifted apart. Both engines should report failures and end each call identically, from one shared definition.

Today ZipEngineExec and UnzEngineExec each wrap Execute in a try block. A std::bad_alloc becomes an error with ZERR_NO_MEMORY and "out of memory", and any other std::exception becomes ZERR_WRITE with its what() text. After that, batchEnd runs and the result comes back. The zip copy resets result to 0 in each catch, and the unzip copy does not. That is harmless now because result is still 0 there, but it shows the copies diverging. I'll put a template next to EngineReporter in the common reporter header. It takes the reporter and a callable, applies the same two catches, forces 0 on failure and always calls batchEnd, so both engines just pass a lambda. A template keeps the callable inline, with no std::function, and the header now needs <new> and <stdexcept> instead of each engine source including them.

In the unzip Execute there is a manual try/catch/rethrow around zip_discard. That becomes a unique_ptr with a small deleter, so the archive is released however the call leaves. The engine sources also need checking for any other use of <new> or <stdexcept>. Tests should confirm that a throwing Execute yields 0 with exactly one error callback followed by the batch-end callback, and that the successful path still ends with batchEnd.